The legend and bar-drawing code spells identifiers with British "colour" while the surrounding API uses American "Color" (Color type, BackColor, ColorBars, GetThemeLineColor). Identifiers should use "color" consistently so names match and are easier to search.

In this header, EntryRecord holds `colour` and `colourIndex`, and DescriptionEntries keeps a 16-slot `colourBoxes_` array of shared Surface pointers, one per colour of the bar palette. Everything around them already says Color: the type itself, `box.BackColor`, `c.ColorBars`, `GetThemeLineColor`. The mix means a search for "color" misses half the code. I'll rename the members to `color`, `colorIndex` and `colorBoxes_`. Types, sizes and defaults stay the same, so layout and behaviour don't change. I'll leave the English prose comments as they are, since only identifiers are in scope.

Every user of these members has to follow the rename. LegendEntries::MakeExist reads `r.colorIndex` and `r.color`, and GiveColorBox indexes `colorBoxes_`. The same pass covers related names: PaintColourBox, AddLegendEntry's parameter, kSelectedColourIndex, lineColour in DrawGrid and DrawColumn, and the test fixture and test names. Any code elsewhere that touches these members still needs a look. No new test is needed. The existing legend tests (out-of-range index gives kErrSubscript, gradient box framed in reverse) only need renaming and should keep passing unchanged.